Pressing OK in the Options dialog re-derives the displayed quantity from the last simulation and redraws. When curve 1 holds imported measurement data, this wipes the measured values, even if no simulation has run yet. OK should leave imported curves alone. A curve that a later simulation has replaced should still be re-derived from the simulation's results as before.

OptionOK today re-derives the output quantity for the current curve slot without checking where that curve came from. After mnuImport loads a CSV such as wave201.csv into curve 1, OptionOK writes the last simulation's results over it. With no simulation yet, that destroys the data. The fix I want is a per-slot flag, Curves.Measured, indexed by curve number. Importing sets it. SimulateCurve clears it for the slot it fills, guarded by CurveNo being in 1..kMaxCurves, and does so before the Derive or DeriveFromModel step runs. The derivation path that OptionOK reaches then probably skips slots still marked measured. I prefer this to having OptionOK test whether any results exist. That check would still clobber imported data once a simulation has run for some other slot. The import side, and whatever derive routine OptionOK calls, still need a look so the flag is honoured consistently.

The test in this file should import the file, record Y(50, 1), and check that it is nonzero. It should then call OptionOK and expect the value unchanged. Next it turns off CheckDigital and simulates, which claims curve 1. It zeroes that point, calls OptionOK again, and expects it to equal Res.Icomp(50, TotalColumn). That checks re-derivation still happens once curve 1 is simulated. The test needs the CurveCommands header for mnuImport and mnuSimulate.